The command-line parsing is too loose at the edges and needs tightening. When a value-taking option such as --export-xlsx or --price-list is followed directly by another option, that option should not be quietly taken as the path. The user should get an error naming both. Single-dash words that are not Qt's own options should be reported as unknown parameters, by name. Genuine Qt options, including -style=fusion, -name with its value, -qmljsdebugger=… and -sync, must still pass through. Otherwise a mistyped command line silently writes or reads the wrong file.

ParseCommandLine already accepts some toolkit options in front of our own, such as -platform offscreen and -reverse, and the existing tests only check that. It probably takes whatever word follows --export-xlsx or --price-list as the value, even a word starting with "--". It probably also lets any single-dash word through as a toolkit option. I still need to check how the toolkit words are matched today. Either way, a call like --export-xlsx --print-configuration r.veltra could end up with a report path of "--print-configuration".

I want two rules. First, a separate value that looks like an option is refused with a message. The message names the expected thing and the offending option, for example "После --price-list нужен путь к прайс-листу, а не параметр --help." The = form stays as the explicit escape, so --export-xlsx=--q.xlsx still yields "--q.xlsx". Second, single-dash words are matched exactly against the Qt set. That set includes which options take a separate value (-platform, -name), which take one after = (-style, -qmljsdebugger), and which are bare flags (-reverse, -sync). Anything else gets "Неизвестный параметр: " plus the word. Because the match is exact, -platform=xcb, -reverse=1, -x and -veltra.veltra are all rejected.

Tests should pin down four things. A mixed toolkit line still finds r.veltra as the calculation with no error, and there "-x" is consumed as the value of -name. Both option-as-value messages match exactly. The = escape keeps its value. Each wrong single-dash form is named in the error.